Several places each work out "the y of a block's last staff" on their own. They do not agree: some read the stored word as signed and some do not. So a last staff that sits above the block's top gives a huge positive offset in some code paths, and block spacing goes wrong there. I want one answer, owned by the block, used everywhere, and signed throughout.

In this file an anonymous-namespace helper reads the last entry of `m_arrStaffY`, casts it to short and returns 0 when the array is empty. `UpdateBlockSpace` and `SetStaffPosByDelta` use it to place a block below the previous one. The same helper has copies in the page ordering code, in the staff insert and delete code, and (as `LastY`) in the hide and show code. The `AddBlock` copy and the `InsertStaves`/`DeleteStaves` copy skip the short cast, so a word holding a negative y comes back as a large positive number. The copies are the cause: each file decides the sign handling for itself.

I'd make this a const member on `CKVBlock`, since the block owns `m_arrStaffY`. It can go through the block's existing per-staff `Y` helper, which probably already does the signed read, rather than adding a shared free function that could drift again. Every copy has to go, and each call site becomes `x->LastStaffY()`. `FirstStaffY` stays local here. The empty array must still give 0. Tests should pin that down, along with the normal layout value (bottom 448) and a stored `static_cast<WORD>(-16)` reading back as -16.